Pages with large photos freeze the diary viewer. When a big picture arrives, or is shown again from the held pictures, it becomes a bitmap in one go on the window's thread. That can take hundreds of milliseconds. A held picture asked for at a slightly or much smaller size should not need the decoder again. A print or preview asked for while the view's pictures are queued should not wait behind them. Its pictures should stay with that print, and be released when it is done or its preview closes, rather than sitting in one shared leftover store.

Today ViewPictures::Ask hands a ready picture straight to cell->Arrive, and TakeArrivals does the same for each decoded arrival. Whatever the picture's size, the whole image becomes a bitmap right there on the window's thread. A large photo, as a box or as a page background, keeps that thread busy long enough that clicks and keys wait. The background test records this: a held background is in place immediately after SetPage. That is exactly the stall I want to remove.

I want a small object, BitmapInSteps, that turns an image into a bitmap a band of rows at a time. Give then routes any picture without alpha or mask above kMostPixelsAtOnce pixels into a queue, m_making, instead of calling Arrive. The view's own EVT_PICTURES_ARRIVED event drives the work. MakeBitmapStep does one band, re-posts the event if anything is still queued, and hands the finished bitmap to the cell through ArriveBitmap. Between bands the event loop runs, so a CallAfter queued after SetPage gets handled before the picture shows, and the tests check for exactly that.

I considered doing the conversion on the decoding thread. I rejected it because bitmaps belong to the GUI thread, so stepping within the GUI thread is the honest way to bound each slice. A picture at or under the limit still goes through in one step, unchanged, alpha kept. Give only bands pictures without alpha or mask; transparent ones still arrive whole. BitmapInSteps itself can lay alpha or a mask colour over a given colour (the view passes white), so it flattens correctly either way.

Edge cases need care. A cell dropped while its bitmap is being made must leave m_making, so Forget removes it. Detach clears the queue so no step touches a dead view. TakeArrivals must not report a cell as changed while it is still waiting on its bands. A held picture shown at a slightly smaller box should appear at once, drawn scaled from its held size. A much smaller one is scaled on the decoding thread, with the box waiting meanwhile, and the request count unchanged.

Printing currently stashes the last print's pictures in one static map. Instead, WaitForPagePictures will return a shared pointer to a PrintPictures. PrintWithPictures installs it for the duration of layout, and a live count (PrintPictures::Alive) lets a test see the pictures go when the last holder lets go, including when a preview's frame closes. The print's request also has to jump ahead of the view's queue, taking the decoder's next turn after the picture it currently holds. The existing cancel test has to keep its pointer and lay out under PrintWithPictures.

The tests should pin down several things. A 1000 by 600 picture takes five steps, with pixels matching the source or the under colour where transparent; a 100 by 100 one takes a single step with alpha intact. A held large background and a held large box both arrive after a pending CallAfter, not immediately, with no new decoder request. Smaller boxes are served from the held picture as described. A print's picture is first in the queue when the held decoder is released, and alive exactly as long as its pointer is held.